Files dropped on a tile should become pages in the order people count their names: "1.png", "2.png", then "10.png". The existing drop test only uses single-digit names, so it never checks that numbers are compared by value rather than character by character. A multi-digit name can land among the single digits without the test noticing. Numbered scans are common, so the order needs to hold everywhere, and the test should prove it with a two-digit name.

Today `TImageFolderSource::Files` collects every path, listing each folder's image files with `entryList`, and then sorts the whole list with a `QCollator` in numeric mode. That has two weaknesses. First, the ordering depends on how the collator's numeric mode behaves in the build at hand. It probably is not applied the same way on every platform, so I would rather not rely on it. Second, one global sort over full paths mixes the files of several dropped folders together instead of keeping the list's own order.

I want to move name ordering into one small helper of our own that compares digit runs by value, `InNaturalOrder`. It goes into the acquisition code and is used in two places. Inside `Files`, it orders each folder's entries; I ask `entryList` for `QDir::Unsorted` so only one ordering is in play. Then the list itself is taken in the given order. In `TMainWindow::StartDroppedFilesJob` the dropped paths are put in natural order before the source is built, because a file manager hands them over in the order they were picked. I also need to update the class comment to say that numbers sort by value and that a list keeps its order. The comment on `Files` should then say "in order" rather than "in name order". The one-folder constructor still gets name order through the per-folder sort. Other callers that pass lists to the source probably need a look to check they don't rely on the old global sort.

The drop test already drops files out of order, with a square, a wide and a tall image told apart by shape. I rename the square one from "3.png" to "10.png", both where it is written and in the drop. It must still come last, after "2.png". A plain character comparison would put it between "1.png" and "2.png", so the third page's near-square check fails there.